When someone saves a plan over a file they have made read-only, the save should not replace that file just because its folder is writable. It should leave the file's bytes and the folder untouched, and say why in the same words the other failed saves use.

The save probably writes a temporary file and renames it over the target. A rename needs only write access to the folder, so a read-only file there is silently replaced. I want the replace step to check the target's own read-only state first and fail with "Cannot replace "<path>": the file is read-only." This goes under the usual "The plan could not be saved." heading. Opening the target for writing would also notice the read-only state, but it would throw away the atomic replace. The temporary file must be removed on this path too.

The window test should pin down three things: the exact message, the file's unchanged bytes, and a folder that still holds only that one file. It restores owner_all afterwards so cleanup works. The file-replace test for another user's link relies on lchown, which Windows probably lacks. So that test needs compiling out there, not a runtime skip.